Saving settings, reminders or the focus log can silently destroy data that is already on disk. If another running copy, a sync tool or the user changes a file after we read it, our next save replaces it whole. A file that merely cannot be opened right now, for example because of permissions, I/O errors or too many open files, is either overwritten later (settings) or treated as damaged and moved aside (data). Saves should never clobber changes made elsewhere: settings should merge, and data owners should be able to merge. Files that are present but unreadable should be left alone, and writes should survive a crash, including newly created folders.

Today the store is simple. `load()` opens the settings file. If it cannot be opened, it logs "cannot read" and returns with an empty object, and `frozen_` stays false, so the first setter writes a fresh file over the one it could not read. Data values go through `data()`, which returns an optional, and `setData()`, which writes unconditionally. Because `data()` collapses "absent" and "unreadable" into nothing, each owner has to probe `QFileInfo::exists` itself. Reminders and FocusLog then treat a permission error as damage and move the file aside, which is wrong for a file that is perfectly fine. `writeAtomically` does temp file, fsync and rename, but never fsyncs the containing folder. The rename, and any folder it just created, can therefore vanish after a crash.

The root cause is that the store has no memory of which file it read. To refuse writing over a changed file, I need an identity of the file at read time and at our own write time. So I keep a `FileStamp` per data key and one for settings, taken from the open descriptor when reading and handed back by `writeAtomically`. I considered advisory locks instead. They only coordinate cooperating processes, and an editor or sync tool replacing the file would never take them, so comparing identity before the rename is the check that actually catches outside changes.

Reads need three outcomes, so a small result with absent, read or failed plus an error string replaces the optional. Absent is reported only when a stat confirms there is no file. A failed open of an existing file, a read error, or a short read (fewer bytes than the stamped size) counts as failed, never as empty. A failed read freezes the key for the run, and every later write is refused. For settings, a failed read sets `frozen_`. For a settings file changed on disk, I can do better than refusing. I track which keys were set or removed in this run in `changed_`, re-read the file, apply just those keys on top of it, and then write. Data documents have owner-specific structure, so the store reports `changedOnDisk` and the owner merges. Reminders retries a few times, re-reading through `mergeFromDisk`. `setData` stays as a thin boolean wrapper so callers that do not care keep compiling.

Several edge cases need deciding. A key never read here, or whose file has disappeared, is written without question, since there is nothing to lose. After `keepAside` moves a damaged settings file, I re-stamp the path so the next save compares against what is there now. If `keepAsideData` cannot move a file, that key freezes, which replaces the owners' own `saveBlocked_` flags. Folder fsync can fail with EINVAL on some file systems, and I accept that. Folders I create are made user-only and durable in their parents, which is why `makeFolder` is exposed.

Other files follow from this. Reminders and FocusLog move to `readData` and `writeData` and drop their `QFileInfo` probing. FocusLog appears to gain a loader thread joined in its destructor, and its merge path still needs a careful look. `dataFolder()` is exposed, probably for callers that watch the folder.

Tests should pin down several behaviours. A file changed between read and write is reported as changed on disk and not replaced. Use the `beforeRename` seam to change it at the last moment. A settings file edited by someone else keeps their keys while ours are merged in. An unreadable file stays in place, is not renamed, and refuses all writes for the run. A short read is a failure. The new `folderSynced` seam should report the parent folder after each write and every folder created along the way.